Level 7 dBASE tables written by other programs often record a language driver name that our catalogue does not know, for example a "DBnnn…" or "FOXxxWIN" variant. Such a name is not recognised today, so the table's text is not tied to any code page. When the name's form shows a code page, the table should open with that code page's default driver rather than with no driver at all.

Today the lookups here resolve a driver only by a known catalogue name, a FoxPro code-page mark, a Paradox sort id, or a code page and family. `DefaultLangDriverFor` already gives a family's default driver for a code page. The missing piece is getting from an unknown name to a code page. I plan to read the name's prefix without regard to case, using `FoldAscii`. "DBWIN" means 1252, and it has to be tested before the plain "DB" prefix. Otherwise "DB" would read digits at position 2, find "WIN", and return nothing. "DB" followed by digits gives that number. "FOX" names of at least 8 characters give 1252 when positions 5–7 are "WIN", and otherwise the digits at position 5. I accept three or four digits, so something like "DB850US0" stops at the letter and gives 850. Fewer than three digits counts as no code page. I try the dBASE default first and the FoxPro default only when dBASE has none. I am not guessing at near catalogue names, because the code page is the only thing the form reliably carries.

The caller still needs a look. Probably `LangDriverFromDbaseHeader` should use this as a fallback for level 7 names only after the catalogue lookup fails. Trailing spaces in the header's name field also need trimming first, or the comparison and length checks will be off. Tests should pin down a lowercase name, "DBWIN…" against "DB437…", a four-digit page, the "FOX" 1252 and numeric forms, and a name too short or with too few digits returning null. They should also cover a code page with no dBASE default falling back to FoxPro.